The duplicate comparer mishandles two people who share only a first name when one of them has it typed in the surname's field. If Andrés is in the surname column on one record and in the first-name column on the other, the comparer reads it as a swapped entry with the first name typed over. It then links "González Casilla | Andrés" with "Andrés | Alado Núñez" as one person. A name that agrees crossed should only be taken as the surname when it is not a forename. A genuine typed-over swap, such as Concepción/Rocío sharing a surname, must still be caught.

In the prepare step, each distinct value goes through the engine once as a Job: first-name keys, surname keys, company words, address words and first-name forms. The results then fill each prepared contact. Nothing tells the comparer whether a contact's surname is a name the forename dictionaries know. Its typedOver rule therefore fires whenever one crossed pair matches exactly and the other does not. It reads the matching name as the surname, and that is wrong when the matching name is Andrés.

I'll add a ForenameGender job kind that calls engine.gender on the text with the job's language and a final argument of 2. It is queued per contact with the surname and langs[1], the same language the address job uses. Any result other than "U" means the dictionaries know the surname as a forename, and that sets a new surnameIsForename flag on Prepared. Asking for the gender reuses an engine call that already exists, and "U" probably means unknown. I still need to check that the argument 2 is the right mode for this lookup. The job table dedups distinct values, so the cost is small. A Pending slot of kNone leaves the flag false.

In the comparer, typedOver is suppressed when the exact match is a's first name against b's surname and b's surname is a forename, or the reverse with a's surname. The close path stays as it is. Martin is the awkward case: a genuine surname that is also a forename now loses the typed-over reading. The tests should pin down both sides. The Concepción/Rocío pair with the shared "Valuela Orlóado" should still swap, with Surname at level 0 and FirstName at 4. The two Andrés records should not swap.